The test suites have grown padding: several cases check the same behaviour twice, and fixtures hand-build item rows in slightly different ways in each file. In the keys, shown-value and config-model tests, some assertions add nothing that neighbouring cases do not already cover. I want each suite trimmed so that every remaining case pins down a distinct behaviour, which makes the suites faster to read and to maintain and makes a failure point to one cause. No production behaviour should change.

In the Keys test, I build scale, scale-menu and system-menu keys through keys::Scale, keys::ScaleMenu, keys::SystemMenu and keys::ScaleItem, and then run a table through keys::ScaleOf. That table already holds "mb0070003" and "b0020121", so the exact strings ScaleMenu and ScaleItem produce still appear in it. I keep the SystemItem(10000) check, because its "wider than the pattern: not cut" note documents an edge that nothing else states. In the ScaleOf table, "s0001" and "Red" probably add little next to "ms0001" and "Balanza", which already show that a system key and a plain node name have no scale. The malformed "b-010001" stays. Whether the builders are exercised anywhere else is something I still need to check before relying on it.

In ShownValue, the number case returns its stored text unchanged. That is the least interesting branch, and the enumeration refusals and the date handling are what carry the risk. The ItemSerialsSurviveClear test pins that NextScaleItemSerial and NextSystemItemSerial keep counting across Clear. I intend to drop it from this file, but first I need to look at whether that counting is relied on and pinned elsewhere, because losing the only check on it would be a real gap rather than trimming.

The same clean-up reaches the other test files. The editor and send-all tests move to a shared cfgtest::Row helper in itemrows.h instead of their own local builders, and the TCP and serial text tables lose near-duplicate cases. After the trim, each suite should still cover one representative of every accepted and refused shape.